After a large decode, a progressive JPEG for example, the memory it used stays held in the heap of whichever pool thread ran it. malloc_trim does not reach that memory, so these leftovers pile up across threads. The big pieces of a decode should go back to the system when they are freed, so a long-running process does not keep growing.

DecodeMemory::claim gates the large decodes and handles the small ones, but it does not control where the allocator puts the big buffers. These include a JPEG decoder's per-component coefficients, a picture, and a window of rows. glibc's allocator adjusts its own rule: as large pieces are freed, it raises the mmap threshold, and the trim threshold with it, to 32 and 64 MB. After that, those buffers come from each thread's heap and stay there after the decode. When decodes rotate across the pool's threads, each thread keeps its own copy, and malloc_trim does not return them.

I will fix both thresholds at 4 MB, once, before the first decode. Setting them explicitly stops glibc from adjusting them on its own. I do it lazily at the top of claim, behind std::call_once, since every decode passes through there and that is early enough. I could call malloc_trim after each decode instead, but it does not reach these heaps. Because mallopt is glibc-only, the call sits under __GLIBC__, and other platforms stay as they are. A test can check that resident memory returns near baseline after several large progressive decodes on different threads.